When a subscription with a pending snapshot is removed, each Worker is told directly that the snapshot is over. Updates the subscriber has already relayed can still be queued on the way to that Worker. The Worker may then end the snapshot first and deliver those stale updates as live data. The end of a snapshot should reach every Worker behind everything relayed to it before, even when a Worker's queue is full and dropping. Tests should also cover a subscriber that drops updates and images no grant holds, since the consumer now always enables that mode.

The subscriber tests build a Subscriber through a `start` helper that always passes `false` for dropping unheld updates. The `collect` helper unpacks each relay batch into frames prefixed by the worker id. That is enough for data and markers, but the subscriber is about to carry a new kind of entry: a withdrawal naming a one-time topic, relayed to every worker when `unset_pending_snap` reaches it as a control request. The consumer is switching to relay the end of a pending snapshot through the subscriber that carried the topic. It is also switching to always construct subscribers with dropping of unheld updates turned on. So the tests need to reach both paths.

The underlying problem is ordering. A Worker told directly can process the end before data still sitting in the subscriber's PUB queue. Sent through the same PUB socket, the withdrawal travels behind what came before it. Staged data is sent first. If the queue is full, the withdrawal is remembered per worker and retried, rather than lost, so the end still arrives, just late. The Worker side is already being taught that a late end for an old one-time topic must not end a snapshot that was set again under a new one. That belongs to the Worker's tests, not these.

For the tests, I give `start` a trailing `drop_unheld` argument defaulting to false, so existing callers keep compiling, and pass it through to the constructor. In `collect`, when a batch reports `withdrawal()`, I record it as the worker id, a fixed `WITHDRAWAL` placeholder and the batch's single frame (the one-time topic). This gives a comparable three-element vector instead of trying to read it as a normal message.

The first test pins the ordering under pressure. With a high watermark of 10 and two workers, I send 300 updates on "A", which all hash to one busy worker, then a snapshot-complete marker, which reaches both. Once the idle worker has seen the marker, I call `unset_pending_snap` for "W1". The idle worker should next get exactly the withdrawal. The busy worker should get some updates and then the withdrawal, and nothing relayed earlier should appear after it. That assertion is the whole point: nothing before the withdrawal may overtake it, even though most of the busy worker's updates were dropped. Passing the mark also shows the withdrawal was not dropped.

The second test exercises dropping unheld messages. I subscribe a held one-time topic with the prefix "7|EQ|" and publish five messages: a matching update, a non-matching one, an image under the held one-time topic, one under another, and one whose topic is too short to name a one-time topic. Only the matching update, the held image and the short image should come through; the short one goes on so the worker can report it. After unsubscribing, only the short image should remain. The test also checks the info log about updates no subscription holds.

One edge case needs care. Image topic frames here are longer than 33 bytes, and libzmq is not instrumented, so ThreadSanitizer would report the hand-off from its I/O thread as a race. I skip that test under `__SANITIZE_THREAD__` rather than weaken what it checks. I compare payloads by taking the second-to-last frame of each message, which is the payload for both updates and images as they are published here.